When an SVG worker process dies, the app does not always notice. A sanitizer build can start a symbolizer that inherits the worker's answer pipe, so the pipe stays open after the worker has ended. Its end also goes unseen for as long as its sanitizer threads are still tearing down. The app then keeps treating a dead worker as usable. An ended worker should be recognised at once and not used again.

Today `runSVGWorker` keeps its answer pipe with a plain `dup(STDOUT_FILENO)`. That descriptor is inherited by anything the worker starts, such as a sanitizer's symbolizer. On the app side, `saysMoreOrEnded` only polls the worker's output, and it relies on the pipe closing to learn that the worker ended. If a child still holds the write end, no hangup comes, and the app probably reuses a dead worker and blocks in `exchange`. I will duplicate the pipe with `fcntl(F_DUPFD_CLOEXEC, 3)`. That closes it on exec, and starting at 3 keeps it clear of the standard output that `dup2` rewires next.

Relying on the pipe alone is still fragile, so I will also ask the process directly. `ChildProcess` gets `hasEnded`, which uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`. It reports an exit without reaping it, so the object can still reap the child when it is destroyed. I prefer this to reading "Z" from /proc stat, because the leader can show "Z" while other threads still hold descriptors. The existing test helper `ended` should switch to the same check.

A test should pin down that `hasEnded` is false for a live child and becomes true after SIGKILL within a bounded wait. It should also check that the object still reaps the child when it is destroyed.